The editor is reached through one process-wide global pointer. In the standalone PlcEdit application, which loads the control's module, the host's copy of that pointer is never set, so the host cannot tell which editor window belongs to its control. For "Save in device", the result should show on the module's own editor: a successful copy as a note in that editor's status bar, a failed copy as a message box parented to that editor window. Each control should own its editor, and the host should reach that editor through its control.

The application test currently asserts that `g_pPlcEditor` is null in the host. That is how it shows the host is not the linked control. It then finds the editor by scanning `QApplication::topLevelWidgets()` for a visible widget named "PlcEditor". So the only link between the host and the module's editor is that window name. Nothing ties the window to `host.Control()`. Any code in the host path that goes through the global reaches nothing. That probably explains why feedback from device commands has nowhere reliable to go.

The wider fix replaces the global with an editor owned by each control and exposed as `control.Editor()`. File state such as `FileName`, `IsModified` and the open and save directories moves to `CPlcEditorDoc`. The other test files already show this shape. `EditorOf` downcasts `control.Editor()` to `CPlcEditorDlg`. Lifetimes are checked with a `QPointer` on `Frame()` rather than by the global going null. For the application test, I move the window scan into a shared `ModuleWindow()` helper and add `Command(window, id)`, which finds a menu action by its data. Then I check the link itself: `host.Control()->Editor()->Window()` must be the visible module window. I prefer that to restating the old negative check, because it shows the host reaches the right object and not merely that a global is unset.

Then I want one real round trip through that link, and save in device is a good one. The menu action with id 32784 is the save-in-device command, and it is enabled once the host starts online with a device folder. I run it as two data rows. In the first, the device folder can be created. In the second, the device folder sits below a plain file called "blocker", so it cannot be created, which gives a failure without platform-specific permission tricks.

The failure case raises a modal box, and `trigger()` blocks inside its event loop. A `QTimer` polling every 20 ms looks for `QApplication::activeModalWidget()` as a `QMessageBox`. It records the box's parent and text, then closes it with `done(Ok)`. The parent is held in a `QPointer` so a destroyed parent cannot leave it dangling.

Ordering matters. Once `opensTheFileAndEndsWithTheEditor` closes the editor and ends the application, no modal dialog runs its event loop in this process any more. So the new slot has to be declared before that one, and a comment should say why.

The test pins down what the user sees, not internals. I find the status bar by object name "statusbar" and check that its class is `plc::StatusBar` before casting. If the copy succeeds, `Text(1)` starts with "The programme file was copied to " followed by `host.DeviceFile()`, and no box appeared. If the copy fails, the box text starts with "The programme file could not be copied to", the box's parent is exactly the module window, and the status note is empty. A box with no parent, or a note on a different editor, would fail the test. That is the wiring this work is meant to fix.